File lists keep every name as UTF-16 even though most names only need one byte per character, so large listings use about twice the memory they need for names. Names should be stored compactly while sorting, matching and export behave exactly as before.

Today `nameOf` hands out a `QStringView` into `m_names`. `lineLess` orders lines by `compareNames`, then by date, then with placeholders first, and finally by a case-sensitive `QStringView::compare`. Once the store can hold a name as either bytes or UTF-16, there is no longer a `QStringView` to return. So `nameOf`, `nameAt` and every caller have to take a view that knows its own width. The callers are probably `lineLess`, `matchLists`'s `Side::name`, `appendLineText` and the export's `needsQuotes`. I could build a `QString` for each comparison, but `lineLess` runs throughout sorting and merging, and an allocation per comparison would cost far more than the memory saved.

So I need a loose comparison and an exact one that work directly on both widths. They must give the same order as `compareNames` and the case-sensitive compare gave before. A byte name and a UTF-16 name with the same text must compare equal. This matters most in `matchLists`, where the two panes may store the same name in different widths. Tests should check that sort order and left/right matching are unchanged for mixed-width names, including non-Latin characters, names that differ only in case, and the exact-order tie-break.